The inspect JSON says little about each setting. A widget carries only the decorator's label and tooltip. The editor therefore cannot show what a WezTerm setting does, group settings by topic, show WezTerm's default, or link to the setting's documentation page. Each widget for a known setting path should also carry a readable label from the WezTerm reference, plus a description, a category, the default written as a Lua literal, and the documentation link. Settings the reference does not describe should still get sensible values ("Other" for the category, null for the rest), so the editor can present settings helpfully.

Right now write_widget emits the decorator's config.label and config.tooltip, alongside the setting path, which may be null. The settings reference now describes each setting path with a description, a category, a default and a documentation page, but none of that reaches the widget JSON. I'll look up the reference once per widget with find_setting_reference when setting.path is present. For the label, I'll use setting_label(*setting.path) whenever there is a path, and fall back to config.label only for assignments that have no path. The header comment says that label comes from the reference or is made from the key, so I'm assuming setting_label also handles paths the reference doesn't know. That still needs a check.

The new keys are description, category, default and documentation. Description and documentation are null when there is no reference. Category is never null. It is "Other" when there is no reference or the reference's category is empty, so the editor can always group settings. The default is emitted only when default_is_literal() holds, because some defaults are probably prose rather than values. It is written the way Lua would write it: strings get double quotes through lua_string_literal, and numbers and booleans pass through as written. A small default_literal helper keeps that logic separate.

The header documentation for the JSON shape needs the new fields. I'll also check that anything consuming the JSON accepts the extra keys. Tests should cover several cases. A known setting with a string default should come out quoted and one with a numeric default bare. A setting whose default isn't a literal should give a null default. An unknown path should give category "Other" and nulls elsewhere. An assignment with no path should keep the decorator's label.